When the import readers' session dies around an import started from the main window, nothing covers what happens. The session can be killed while the file dialog is open with a reader forked ahead, or while a reader is reading. The program should never block waiting for the dead session, and Qt should never warn that a process was destroyed while still running. The import should either succeed through a fresh session or be refused, telling the user the reader stopped. The scene and its undo stack must stay as they were, and the next import must read normally.

Today `ReaderSession::sessionEnded` takes `m_process` and drains the ends it was told of with `receive()`. It then disconnects the process, calls `kill()`, and hands it to `deleteLater()`. The assumption is that a killed process ends at once and is reaped by the time the deferred delete runs. That holds only if QProcess itself has already learned of the end. The session can be found ended some other way, before QProcess's own finished notification has come through. In that case the QProcess is still in a running state when it is deleted. A QProcess destroyed while running is waited for right there: its destructor kills and waits, which stalls the event loop and prints "QProcess: Destroyed while process …". For a session that is already gone this is exactly the wait we must not do.

The fix is to let go of the process only once its end has been told. After releasing it, I parent it to the session so it is not leaked if the session object goes first. If it is already `NotRunning`, I delete it later as before. Otherwise I connect `finished` to `deleteLater`, and `errorOccurred` with `FailedToStart` to `deleteLater` as well, since a process that never started never finishes. Then I kill it. The reaping happens through the event loop.

I considered two other routes. Calling `waitForFinished` after the kill is the very blocking we want gone. Simply not deleting the process leaks a QProcess per dead session. Waiting for the signal costs nothing when the end was already told, because that path still hands it straight to `deleteLater()`.

The cases worth testing are the timings the session can die at. The first is while the dialog is open with a reader forked ahead and waiting for its order, with the program's event loop not turning until the import starts. There the session is a zombie nobody has noticed. The second is the same moment, but with the end noticed while the dialog is still open, so the session has dropped out of the list of sessions. In both, the import should go through on another session with no message and one undo command. A picture should add a layer; a sound should not. The third is while a reader actually reads. For that I set the import hook to make the reader sleep indefinitely and raise the limits so nothing else stops it. I poll with a short timer until the one running reader is no longer waiting for its order, then SIGKILL the session. That should be refused as "Cannot import file …:\nThe reader stopped (signal SIGKILL).", with no undo command and no audio.

After any of these, a second import with normal settings must succeed and add one undo command. Exactly one session should exist, and it must not be the killed one. I want `QTest::failOnWarning` on the "Destroyed while process" message here and in the existing `anImportAfterItsSessionEndedIsReadByAnother` test, so any regression of the blocking delete fails loudly. The hook and limits must be reset even if a check fails, so I restore them with a scope guard.

The main-window test needs the same `/proc`-based helpers the ImportProcess tests use: `sessions`, `runningReaders`, `isZombie` and `waitsForItsOrder`. I move them out of that test file into a shared `ReaderProcesses` header, and the `sys/syscall.h` include goes with them. I also need a helper that waits for a process to end without reaping it, probably `waitForEnd`, which the unnoticed case uses before checking for a zombie. I should check that it fits the helpers' conventions.